When the program is stopped from outside, for example by Ctrl+C or a termination signal, it should close as if the player had asked, and any open message loop, modal boxes included, should see that close. The scripted test backend has to behave the same way. Then tests can raise an ending signal, even from one of their own script actions, and watch the game shut down cleanly.

Right now TestBackend::nextEvent loops only while the script has entries. It checks each front entry against the deadline and hands it out. It never looks at whether the process has been asked to end. Once the platform installs its own ending-signal handlers, and SDL's are turned off so they no longer feed only SDL's queue, each backend has to turn a pending signal into a close request itself. In the test backend that check must come first on every pass of the loop. It also has to run even after the script is used up, because an action taken from the script may raise the signal just before the last entry goes.

So I change the loop to run forever and break out only when the script is empty. At the top of each pass, takeEndingSignal is checked and, if set, a default InputEvent of kind CloseRequest is returned. Checking before the deadline test means a close is never hidden by a future-dated entry. A test should show four things: a signal raised by a script action comes out as exactly one CloseRequest, that request arrives ahead of the entries still queued, taking the signal clears it, and with no signal the empty-script and deadline behaviour stays as it was.